The print preview dialog does not respect the screen it opens on. On a common laptop screen such as 1366 × 768 with a taskbar, it can run past the usable area, leaving parts of the dialog, such as the exit button, out of reach. It should open scaled the same way the main window is scaled on that screen. It should sit wholly inside the available area, use no more than nine tenths of its height, and be centred there. Every control should stay inside, and the preview should still show a page.

The dialog's size comes from its dialog-unit layout. As far as I can tell, nothing ties that size to the screen's available area, so a panel or a short screen can push its edges off-screen. The main window already has a fitted scale for a given screen. The print dialog should be built with that same scale, plus the available rectangle, and then size and place itself inside it. I pass the available rectangle in directly rather than reading the screen from inside the dialog. That keeps the test independent of whatever display the test machine has. It also lets me cover an area that does not start at the origin, such as a top panel that pushes the top edge down to 32.

Several things have to move along with it. A smaller dialog means a smaller preview. The curve drawing then needs its pens scaled, with a floor of one pixel, and its layout told the preview's chart width, so thin lines neither vanish nor bloat. The page-drawing routine, now exposed as DrawReportPage, probably becomes the shared path for both the preview and printing. While I'm in the curve code, I'm also changing the time labels so each is worked out from its own position along the chart. Until now, two ticks landing on the same sample printed the same time.

The test should cover a 1920 × 1080 screen and a 1366 × 768 screen, each with a panel taken out of the available area. For each, it checks that the placed rectangle lies inside the available area and that the height is at most nine tenths of it. It checks centring on both axes, allowing one pixel for rounding. It checks that the exit button, the settings group and the preview frame all sit inside the dialog, and that the frame still holds a page.